The end-to-end installer tests carry their own copy of keyboard injection. It covers shift detection for symbols, the delay that keeps Motif from dropping a second key press with a duplicate timestamp, and a character table for typing paths. It also drives the Shift key by hand for Shift+Home selection. This duplicates what the shared X test support library is meant to provide, so fixes to key handling land in two places. The tests should send keys and type text through the shared support, with modifiers such as Shift handled there, and behave as they do now.

Right now the fixture's Key opens the xtest session and looks up the keycode. It decides whether Shift is needed by comparing the level-0 and level-1 keysyms from XkbKeycodeToKeysym. Then it fakes press and release with a 2 ms delay on the presses, because Motif treats two presses with the same timestamp as one event and drops the second. Type maps a handful of path characters (space, slash, period, minus, underscore, tilde) to keysyms and falls back to XStringToKeysym. The text-replacing helper presses Shift_L itself around Key(XK_Home) to select back to the start before typing or deleting.

All of this is X plumbing that belongs in the shared test support, which already has xtest::PressKey and probably a text-typing counterpart. Keeping a second copy here means the timestamp workaround and the shift logic can drift apart between the two copies. I want the fixture's Key to become a thin forward to xtest::PressKey with an optional modifier mask, and Type to forward to xtest::TypeText. The Shift+Home sequence then collapses to Key(XK_Home, ShiftMask). With that, the XKBlib and XTest includes are no longer needed in this file, and keysym.h stays for the XK_ constants.

I still need to check that the shared PressKey really takes a modifier mask. It must apply the same press delay, or Motif will drop repeated keys again. It also has to handle shifted characters like underscore and tilde. If TypeText lacks any of these, that is where they go, not back here. ShiftMask has to reach the shared code as a modifier held over the press, not as a separate key event. Otherwise the selection will not extend.

The existing end-to-end tests are the check. Typing paths with slashes, periods and underscores into the installer's fields must come out exactly. Repeated characters such as doubled letters must not be lost. Replacing a field's text must select all of it with Shift+Home, both when retyping and when deleting to empty.